The CollisionDetector directory keeps all its headers in one flat folder, from the broad-phase BVH through narrow phase, intersection contours, PRP host and device code to the resolver, so it is hard to navigate. The wanted outcome is for those headers to live in subfolders grouped by stage, and for everything that includes them to keep compiling.

This file is a test of the intersection resolver. Its comment says it pins behaviour such as three crossing sheets with direction optimisation, which must not change when the pass moves to the device. It includes intersection_resolver.h, prp_device_driver.h, prp_host_driver.h and prp_profiler.h directly under Solver/CollisionDetector. Once those headers move into Resolver, PrpDevice, PrpHost and PrpCore, these includes break. Adding the subfolders to the include path, or leaving forwarding headers at the old locations, would hide the new layout and leave stale paths around. So I will rewrite each include to its full new path and change nothing else in the file.

The same path rewrite is needed in every benchmark, test and solver source that includes a moved header. Each destination folder has to be checked per header, because some are not obvious: prp_host_normals.h goes to PrpCore, and friction_kernel.h leaves CollisionDetector for SimulationCore. No new test is needed. The existing tests should build and pass unchanged, including the bitwise-equal checks.